The endpoint resolver is one long function that validates the service and region, picks IAM's per-partition endpoint, decides between STS's and S3's global and regional endpoints, and builds the ordinary regional URL. The rules are correct, but they are hard to read, review or extend because they are tangled together. I want the resolver split into small, named, documented steps so each rule can be read on its own. Every resolved endpoint, signing region and error must stay exactly as it is today, since callers and configuration depend on them.

Today `resolve_endpoint` does everything inline. It accepts only iam, sts, s3, ec2 and ssm, and throws "Unknown service: …" for anything else. It treats an empty region as no region and validates any region it is given. Only iam, sts and s3 may go without a region; the others get "You must specify a region." After some shared setup, IAM runs an if/else chain over partition ids. STS reads `AWS_STS_REGIONAL_ENDPOINTS` or `sts_regional_endpoints` through `regional_choice`, defaulting to "regional", and goes global with no region, with aws-global, or in legacy mode for a region in `kLegacyGlobalStsRegions`. S3 does the same with the us-east-1 setting, defaulting to "legacy". Everything else falls through to `https://<service>.<region>.<suffix>`.

Nothing here is broken. The problem is shape: several separate rules live in one body, and that makes each one hard to check. I plan to pull the region checks into their own helper that returns the cleaned optional region. IAM gets a helper that fills the endpoint. STS and S3 each get a predicate that answers whether to use the global endpoint. A small setter fills in the global URL and signs for us-east-1. The main function then reads as a short sequence of early returns. I will also note there that only the global services can reach the regional fallthrough without a region, so the `*region` dereference is justified.

For IAM I considered keeping the if/else chain inside a helper. A small constexpr table of partition, URL and signing region states the three special partitions more plainly, and a loop over it falls back to `iam.<global_region>.<dns_suffix>` for the rest. The URLs and signing regions have to be copied exactly: us-east-1 for aws, cn-north-1 for aws-cn, us-gov-west-1 for aws-us-gov. The partition lookup must still default to us-east-1 when there is no region.

The subtle point is ordering inside the STS and S3 predicates. The current code calls `regional_choice` before it looks at the region, so a bad setting is refused even when no region is given. If I write the predicates with an early return on `!region`, that validation silently disappears. So each predicate computes the mode first and only then tests the region, and I will document this in the STS helper. The legacy-region lookup now runs only after the no-region case has returned, so it can dereference freely. For S3 the condition stays the same: no region, aws-global, or us-east-1 in legacy mode.

The shared setup between the region checks and the IAM branch stays where it is. It probably handles endpoint overrides or similar, and it still needs a look to confirm it does not depend on `region` being mutable, since the cleaned region becomes const. Other parts of the project are being broken up the same way, such as INI parsing and request signing, but nothing here depends on them.

Tests should pin behaviour rather than structure:
- An unknown service throws.
- ec2 with no region, or an empty one, demands a region.
- IAM resolves correctly for aws, aws-cn, aws-us-gov and another partition.
- STS goes global with no region, with aws-global, and for a legacy region in legacy mode, and stays regional in the default mode.
- An invalid STS or S3 setting is rejected even when no region is given.
- S3 in us-east-1 goes global by default and regional when configured.
- A normal region gets the regional URL and signing region.